A Date currently takes eight bytes, and every spreadsheet cell that carries a date pays for that. The supported year range needs far less. Dates should take less room so cells stay small, while every supported date still works exactly as before.

Date keeps its value as an int64_t count of days from 1970-01-01, and the private constructor takes an int64_t. The range is bounded by kMinDays and kMaxDays, which come from days_from_civil at kMinYear and kMaxYear. That span is about 191 million days, which fits easily in 32 bits, so the upper half of the field is wasted in each cell that holds a date. I'll narrow the stored field to int32_t. I'll keep the constructor's int64_t parameter and narrow inside it with a static_cast, so callers like add_days, which builds Date(days_ + n), don't change. That expression still promotes to 64 bits before the range check, which probably happens before construction, but I still need to confirm it. I'll leave days() and days_between in 64-bit arithmetic rather than change their types, because that ripples into callers. I'll also reflow days_between to match the formatting used elsewhere.

Tests should pin down round-trips of the first and last supported dates through year, month and day. They should check that add_days at both limits still refuses to step outside the range. They should also check that days_between across the full span gives the exact count. A size check on Date would guard the intent.